When restoring a contest from a backup on the login screen, the open dialog only starts in the backup folder. The standard and demonstration contests shipped in the program folder's Data/ are hard to reach. They should be one click away in the dialog's side list, next to the backup folder.

Today login::Label16_Click asks the prompter's openFile for a file, starting in readyBackupFolder. The plain QFileDialog::getOpenFileName call offers no way to add sidebar entries. Users who want a shipped contest from DataPath therefore have to browse there by hand. I'll give Prompter a virtual open-with-places call that falls back to openFile by default, so other prompters keep working. QtPrompter builds its own QFileDialog with ExistingFile mode. It turns off the native dialog, since the side list belongs only to Qt's own dialog. It then appends each place to sidebarUrls, skipping any already present, and returns the first selected file or an empty string on cancel.

The test double in this header needs an override of the new call, plus a `places` vector that records the side folders of each open dialog offering them. It still pushes the starting folder onto `folders` and answers from the file script. The login test should then check that the last open dialog offered exactly DataPath beside the backup folder.